The image export tests only use SVG data URLs that are percent- or base64-encoded, and only with Latin text. Plain, unencoded SVG sent with a UTF-8 charset, and text outside Latin-1 such as CJK characters, are never checked. The export should write both correctly, and a test should guard that.

The test builds `svgText` with an `E-field 50% µT, a,b` label and feeds it to `savesEachFormat` through `svgDataUrl()`, so the SVG always arrives in one fixed encoded form. That label already contains a literal percent sign and commas. If the saver treats the data part of a URL as raw text, those characters are exactly the ones a careless decoder would mangle, yet no row sends them unencoded. Nothing covers a character beyond Latin-1 either, so a saver that narrows the text to Latin-1 would still pass.

I am adding `\u65e5` to `svgText` so every SVG row carries a CJK character. I am also adding a `savesEachFormat_data` row that sends `"data:image/svg+xml;charset=utf-8,"` followed by the raw `svgText`, saved as `raw.svg`. This keeps the existing table-driven shape. The row should pin down that the written file is an SVG and, probably through the existing comparison in `savesEachFormat`, that its text matches byte for byte after UTF-8 encoding. The saver itself may still need a look to confirm how it decodes non-base64 payloads.